Every fetch currently spins up a separate transfer thread and makes the caller wait for it, even when the caller is a plain worker with nothing to paint and would only sleep. Such callers should run the transfer on their own thread. Window threads should keep painting while they wait.

Right now each CPageFetcher call hands its transfer to a transfer thread and blocks the caller through FetchWaiter. That suits a window thread, which has to keep pumping and painting. For a caller whose FetchWaiter would do nothing but sleep, though, the extra thread buys nothing. It only adds thread startup and a handoff. The fix is to branch on the kind of waiter. A sleeping-only waiter runs the transfer inline on the calling thread. Any other waiter keeps the current transfer-thread path. I'm not dropping the transfer thread everywhere, because window threads still need it to stay responsive.

The process-wide lock has to be held the same way on the inline path, so only one transfer runs at a time. The rule that failures go unreported must also hold on both paths: a page comes back partial or empty, and a failed download leaves no file. FetchWaiter probably needs some way to say it only sleeps, and its implementations need a look. A test should run a fetch from a sleep-only caller and confirm no transfer thread is created. It should also confirm that page and download results match the threaded path, and that two concurrent fetches are still serialized.